The codelists windows still reach the data layer through the whole `TDmKL` data module. They need only the parts they use: codelist data, reservations, history and waiting lists. The include-rule check should report a codelists file that pulls in `data/DmKL.h`, so the dependency cannot creep back, while still accepting the narrower data headers.

The codelists code takes a `TDmKL&` and reaches through it with calls like `dm_.ciselniky()` and `dm_.historie()`. Every codelists window therefore depends on the entire data module even when it touches one dataset. I am switching the constructors and helpers to take `TCiselnikyDat`, `THistorie`, `TRezervace` or `TCekatele` directly. Without a rule, a later edit could quietly re-include `data/DmKL.h`. The include-rule test is data-driven, with rows of a source path, an include line and a boolean. The boolean is probably true when the checker reports the include. Rows such as "codelists -> overview" already cover codelists.

I am adding two rows. The first says `codelists/FoSvatek.cpp` including `data/DmKL.h` is reported. The second says `codelists/FoHistorie.cpp` including `data/historie/Historie.h` is not. The second row matters because a plain "data/" prefix match would forbid both headers. The rule has to single out `DmKL.h` itself, so I still need to check how the checker matches include paths. I also need to look at the codelists sources I have not yet converted. Any that still include `DmKL.h` would fail under the new rule, so the rule and the refactor have to land together.